In the drug data set the first product text opened after start-up is noticeably slower than every later one, because the tables the product texts read are only opened on first use. The wanted outcome is that the background start-up loader opens those tables along with the data set. No command should have to wait for them, and a product asked for on the command line should find them already open. The loader tests should record this step and where it falls.

Today the start-up loader in TPomalyStart::Execute runs LoadParagraphLists, SetupEdition and LoadCodeTables, then hands the command-line request to the main window. The product-text tables are opened lazily by the first compose call, so that first call pays for the opening. I want a new step on the loader's services interface, a pure virtual after LoadCodeTables, run only when programType is 3 and followed by the usual Stopping() check. It must come before the start query goes out, so a product requested on the command line is served with the tables already open. The real services forward to the record-text opener for the current data set, and the tool's services get an empty body. I am putting this in the loader rather than the compose path because the loader already runs on its own thread and owns the data-set setup. Opening the tables there moves the cost off the user's first click.

In the test fake, the step only logs. It records whether the gate was already open, because no command waits on these tables and the step should run after the gate opens. The offline test's expected call sequence and the type-3 prefix in StartQuery both need the extra entry after LoadCodeTables. Other program types keep just SetupEdition. The tests should pin down the order of the steps and that the log reads "OpenRecordTables", not the "before the gate" variant.